The `kvcd db import` command can't bring in a database file written by the old Corvane KV-CDPlayer 1.0 (KVCDPLAY.DAT). People upgrading from 1.0 should be able to point the command at that file and get their discs in. Discs already stored should be kept unless overwrite is asked for. The command should report the detected format with its disc count, then how many discs were imported and the new total, just as it does for the other formats.

Today the command-line import tests cover formats such as INI. They check the printed format line, the imported count, and keep-versus-overwrite behaviour. The merge tests are gaining coverage for 1.0 records. A 1.0 record carries an internal id, title, artist and track titles with lengths in seconds, but no CDDB id. Matching against the stored database therefore probably goes by internal id. The disc length is the sum of the track lengths. I need an end-to-end check that the `kvcd db import` path actually detects this format and drives the same merge. Unit tests on the merge alone don't show what the user sees. I'll build the input with the 1.0 record encoder and header helpers from `import_v1_reader.h` rather than a checked-in binary fixture, so the test stays readable and follows the encoder.

The test stores one disc with CDDB id 0 and internal id 0x10, titled "Stored title". It writes a KVCDPLAY.DAT holding two records: one sharing internal id 0x10, and a new one, 0x20, with tracks of 100 and 20 seconds. It runs the import in the default mode, which I expect to be keep. It should pin down the exact stdout, "Corvane KV-CDPlayer 1.0: 2 disc(s)" followed by "1 disc(s) imported, 2 disc(s) in the database". After reopening, the stored title must survive and "Second" must appear with a DiscLength of 120. Overwrite and truncated-file cases stay in the merge tests.